The application's user-facing text is scattered. The window caption lives with the engine messages, the compression level names and the "account folder gone" notice sit in the configuration loader's header, and the single-instance lock errors are inline literals. Gather these into the app's message header so all app-level wording is in one place and easy to review or change.

Today the caption string sits in engine_msg, though it is the main window's title and also heads each backup run's log. kCompressionLevelNames and msg::kAccountFolderGone are declared in the configuration loader's header. The lock code builds its three error texts from inline literals. The app already has a messages header in app_msg for run-log text, so I'll move all of these there with their values unchanged. I'm not adding a new header or keeping aliases in the old places, since duplicated text drifts.

The loader's source then includes app/messages.h instead of engine/messages.h and uses the app_msg names. Its header includes app/messages.h, and I'll drop its own copies. Other users of kWindowCaption, kCompressionLevelNames or msg::kAccountFolderGone, such as the level list in the UI, probably need a look so they still compile. In the lock code, a char array plus std::string still concatenates, so the wording stays the same. Tests should check that CompressionLevelFromName still maps "标准" and unknown names to 3, and that the lock-held error text is unchanged.